Our conversion tests wait for a run to finish with a free helper in the shared fakes header. That helper takes the run and spins its own loop: it waits on the run's tool events and drains them directly. Everywhere else the fixtures advance time through their own pump, so the "wait until over" path behaves differently from the "wait until a condition" path the same tests use. I want finishing a run to go through the same pumping the fixture already uses, so tests drive runs the way a front end's event loop would. I also want the fakes header to stop depending on the conversion run.

Today the shared fakes header defines an inline `runUntilOver(ConversionRun&, limit)` with a 60-second default. While `run.running()` is true, it checks a steady-clock deadline, calls `run.toolEvents().waitForEvents` with a 50 ms wait, and then `run.drainToolEvents()`. It returns false if the deadline passes. Every test that waits for a run to end calls it as `runUntilOver(*run)`: the conversion run tests, the real-conversion tests and the loading-pass tests. The same tests also use the fixture's `pumpUntil` when they wait for something else, such as `launcher.started.size() == 5`.

That split is the problem. `pumpUntil` belongs to `RunFixture` and is meant to be the one model of how a front end drives a run. `runUntilOver` skips it and talks to the run's event queue directly. So a test can pass its mid-run checks through one mechanism and its completion through another. Tests like the one where a run is given the window's queue, or the one that installs a message pump and logs "pump", are exactly where I want both waits to follow the same path. If the pump does anything beyond draining tool events, which I still need to check in `pumpUntil` itself, the free helper quietly bypasses it. There is also a dependency cost: the header pulls in `convert/conversion_run.h` and `<chrono>` only for this one function, while everything else in it is fakes for the front end, shell and power control.

The fix I prefer is to make `runUntilOver` a member of `RunFixture` defined in terms of `pumpUntil`. Its predicate is `!run->running()`, and it forwards a limit with the same 60-second default. Since the fixture owns `run`, the argument goes away and call sites become `runUntilOver()`. I considered keeping the free function and passing it a pump callback, but that keeps two loops alive and still forces the header to know about `ConversionRun`. Making `pumpUntil` itself a free function would be a bigger rework of the fixture for no gain. A member wrapper is the smallest change that leaves one loop.

On edge cases: the old helper returned true at once if the run was already over. With `pumpUntil` the predicate is checked the same way, but I should confirm that `pumpUntil` evaluates its predicate before its first wait, so a finished run does not cost a pump cycle. The timeout contract must stay the same: return false at the limit, so the `ASSERT_TRUE` at each call site still fails cleanly instead of hanging. Tests that call it twice in a row on the same run must keep working; the custom-group test and the loading pass do that, and they only depend on `run` staying the current run.

What else changes: every call site in the three test files drops `*run`. The header loses its `<chrono>` and `conversion_run.h` includes, so anything that relied on them coming in transitively has to include them itself. The fixture needs `<chrono>` for the default argument if it doesn't already have it. All tests that use `runUntilOver` need to derive from `RunFixture`, which I should verify for the real-conversion and loading-pass fixtures.

For tests, the existing suite is the check. Every test should still reach completion, with the same statuses, summaries and `launcher.started` orders as before. The run given the window's queue should still finish after `release("a.mp4")` and report one success. The end-of-run test that records "pump" in the log is the one most likely to show a difference, and its expected ordering should still hold.